Vibrato, key-scaling to pitch, auto-bend and pressure-to-pitch depths currently come out only in whole semitones. Small depth settings give no vibrato at all, and larger ones jump in semitone steps. This makes subtle vibrato, just a few cents, impossible. The depths should instead follow the table's finer resolution, so that small values give gentle vibrato and the depth rises smoothly with the setting.

Today pitchDepth reads g_bufPhm_11045 at the clamped distance plus 50 and shifts the entry right by 7. The shift drops the 1/128-semitone fraction, and the comment says it does so on purpose. The result is that everything up to 19 reads zero and each depth afterwards is a whole number of semitones. vibratoDepth, ksToFreq, autoBendDepth and pressureToFreq all forward to that one helper, so all four share the coarse steps. The table already holds 1/128 steps; we simply throw them away. I'll convert the entry to float and multiply by 0.0078125 (exactly 1/128) instead of shifting. Keeping the fix in that one helper changes all four accessors at once. Because 1/128 is a power of two, whole values still come out exact: entry 896 gives 7, and the test expects exactly 1.0 at 20 and 12.0 at 50. Values above 50 are still clamped.

I'll update the comments too: the file header says "whole semitones", and so do the helper and the accessor notes. The old table-step test has to go. The new one should pin 0 to zero, small values to positive fractions below a semitone, a strictly rising curve from 0 to 50, and the four accessors to equal results. An engine-level test measuring the swing in cents of a square-wave vibrato would show that the fraction really reaches the oscillator. Callers that assumed integer depths probably need a look.